Saving a file through the POSIX disk layer is not durable. Data is written without being flushed, so a crash or power loss right after a save can leave an empty or partial file, even behind a rename. The write also truncates and reuses whatever already sits at the target name, including a link. Saves should reach stable storage and never touch an existing entry, and callers need to know when a name is already taken.

Today `write_file` opens the path with O_CREAT | O_TRUNC, so an existing file is truncated and a symlink at that path is followed. It calls `platform::write_all` and `close` but never `fsync`. `rename_file` uses `std::rename`, and nothing syncs the containing directory, so even a correct write-then-rename can lose either the data or the new directory entry after a crash. I want an exclusive create with O_EXCL | O_NOFOLLOW that fails instead of reusing anything at the name. That failure needs to be told apart from an I/O failure, so the call returns a three-way result: EEXIST or ELOOP means the name is taken, and any other error means it failed. The caller can then pick a fresh temporary name instead of giving up. Patching O_TRUNC out of the old call is not enough, because the caller still could not tell these cases apart.

`fsync` can return EINTR, so I retry it in a small helper, which the new directory sync also uses. A failing `close` still counts as a failure. A partial or stalled write stays a failure through `write_all`. Changing `Disk`'s interface means other implementations, test fakes and callers of `write_file` probably need updating, and that still needs a look. Tests should check that a pre-existing file or a symlink at the path yields "name taken" and leaves the existing entry untouched, that a fresh path yields "written" with the exact bytes, and that syncing a missing folder returns false.